In `analyse`, the parallel stage (suggestion, optional Marquardt comparison, fits from many starts) only has room to record failures from its first two pieces. If a fit from a later start throws, the failure is mishandled instead of reported. Any failure should surface as the first one in piece order, whatever the thread count.

Today `analyse` runs 2 + starts.size() pieces through `for_each_index`. It catches each piece's exception into `failed[i]`, but `failed` is a fixed array of two `exception_ptr`s. Pieces 0 and 1 fit, but a throw from any `fit_growth` piece (i ≥ 2) writes past the end of the array. After that, the rethrow loop only looks at the two slots anyway. So the slot storage has to be sized to the number of pieces.

Another file already has `run_pieces`, `rethrow_first` and `side_by_side`, which do exactly this with a vector sized n. Rather than resize the local array and repeat the pattern, I'm moving those helpers next to `for_each_index` in the threading header, with `<span>` and `<utility>` added there. That lets `analyse` call `side_by_side` directly with the plain lambda. Both callers then share one definition, and the error reported is the first in piece order, independent of threads. This file probably already includes that header, since it uses `for_each_index`; I'll check. A test should make one fit from a later start throw and check that `analyse` rethrows that error. It should also check that the same error comes back with one thread and with several.